Closing a design with save encodes the whole file into memory before writing it, so a large design is held twice at once. Saving should instead produce the bytes while they are written. Escape must still leave the design open and the old file untouched, and large files should not linger in the page cache.

Right now CloseDesign calls EncodeFile(d.image) to build the full byte vector. It runs one message step and returns false if Escape was pressed. Only after that does it hand the bytes to WriteFileSafely, which writes them in chunks with a message step after each one. For a big image this means the encoded copy sits next to the image in memory. Escape can also only be caught once before the write begins, and then between the writer's chunks.

I'll use the writer's new ByteSource overload. A lambda wraps EncodeFileTo(d.image, put), so encoding feeds pieces straight into the temp file, and the message step runs after every piece. That makes a separate step before writing unnecessary. If Escape stops a piece, the result is Stopped, the temp file is removed and the design stays open. For images whose usedSize is over 64 << 20 I'll set options.direct, since those bytes need not stay cached. EncodeFileTo still needs a look to confirm that it stops when put returns false. Tests should cover Escape at a piece, a failed write, and a short write, and check that the old file and its permissions survive.